The golden-image test covers only one scene, the test room with its tape, and its reference images live in a single fixed folder. The machines now have real behaviour in the simulation: hyper-chambers with their glows, polyboxes, and a running pod with its gauge and sparkles. Nothing checks what they draw, so a rendering regression there would go unnoticed. I want a second golden check that plays a machines room from a tape and compares its screenshots against reference images of their own. The existing test room check must keep working unchanged.

Today the golden test does everything inline in one TEST body. It resets the platform to headless and starts up. It points RunOptions at tests/data/golden_room.txt and loads tests/data/golden.tape. It reads the shot ticks from tests/golden/shots.txt through golden_ticks(), plays into a temporary directory made with mkdtemp, and compares each tick_N.png with the reference of the same name in tests/golden. It then cleans up with rmdir, reset_play_loop and shutdown. The room, the tape and the golden folder are all hard-coded, so a second scene would mean copying the whole body.

The machines are now updated by the simulation: hyper-chambers, markers, polyboxes and pods have their own update calls. So it is time to pin their look. I'll turn the body into a helper, expect_shots_match, inside the anonymous namespace. It takes a room path, a tape path and a golden directory. golden_ticks takes the directory too, so each scene keeps its own shots.txt next to its PNGs. I'm choosing a helper over a parameterized test. There are only two cases, and separate named TESTs keep failures easy to read. Copying the body would let the two checks drift apart.

One detail to respect: ASSERT_* inside a void helper only returns from the helper, not from the TEST. That is fine here because each TEST just calls the helper and nothing follows. But an early failed assert skips the cleanup at the end, rmdir, reset_play_loop and shutdown. That already happens with the inline version, so I leave it as is. The helper keeps the ASSERT_FALSE on an empty shots list. That matters for the new directory: a missing or empty tests/golden/machines/shots.txt should fail loudly rather than pass with zero comparisons. The test room case keeps passing "tests/golden", so its paths resolve exactly as before.

Beyond this file, I still need the data and references. That means tests/data/machines_room.txt and tests/data/machines.tape, plus tests/golden/machines holding shots.txt and the tick PNGs captured from a known-good run. The new test should show chambers glowing, polyboxes, and a pod running with its gauge and sparkles at the chosen ticks, so the chosen ticks have to land on those moments.